The comparison report's query and export code talks to the user through a single process-wide interface object that it reaches from anywhere. This covers status messages, popups, message boxes, error boxes and event pumping. The session these routines already receive has its own user interface, but they ignore it.

As a result, the code can't be driven against a substitute interface, and where its messages go is hidden from callers. The wanted outcome is that every prompt, status line, error report and event pump in this code goes to the session's interface, with the messages and behaviour unchanged.

Today this file works through a global `ui()` accessor. `fillBlock` pumps events after each item block. `fmKRV0402_QryData` pops up "請選擇一項單品" when no item is picked and "請選擇分店" when no store is chosen. `fmKRV0301_PrintToExcel` shows the "Excel is running" message box and pumps events between steps. Errors are reported by `guarded(..., ErrWriter::Box, ...)`, which probably also ends up at the global. The spreadsheet helpers (`DetectExcel`, `InitExcelApp`, `ExitExcelApp`, `DispElaMsg` and the `basMS_Excel_*` formatting calls) take no interface at all and reach for the same global inside their own guards.

So the dependency is invisible. A caller holding a `Session` can't choose where the messages go, even though `Session` already exposes `ui()`. I want these entry points to take the interface from `session.ui()` once and hand it down. Keeping the global and swapping it around each call would preserve the hidden coupling. Passing a `UserInterface &` explicitly makes every routine that can prompt or report say so in its signature.

Threading it through touches a lot of small helpers:
- `fillBlock` gains the reference.
- `openInSpreadsheet` needs it only for the `DetectExcel` fallback when the host supplies no `spreadsheetRunning` check.
- The local `address` wrapper needs it because `basMS_Excel_GetPosition` reports its own failures through a box. That in turn pulls the reference into `formatBlocks` and `comparisonCharts`.
- `saveComparisonWorkbook` takes it only so it can hand it to `comparisonCharts`.

Error reporting changes from the fixed `ErrWriter::Box` to a box writer bound to the given interface. The shared helpers in the spreadsheet and error-log code are changing their signatures the same way, so every call here has to match.

`checkComparisonBaseDate` needs a different treatment. It now needs the date style, an interface for `DispElaMsg`, and the session for `LocalMsg`. Taking the `Session` is simpler than taking three pieces, so its signature becomes `(session, dateB)`. Its callers elsewhere need updating, and I still have to find them all. `numberKey` keeps its `DateStyle` parameter because it never talks to the user.

One detail needs care in `fmKRV0301_PrintToExcel`. The `qScopeGuard` cleanup calls `ExitExcelApp` and pumps events, and it captures by reference. The interface reference must therefore be declared before the guard, so it is still valid when the guard runs on every exit path, a cancel included. The message shown when the saved file can't be opened must also keep its wording and order, with the path last.

A test should use a fake interface carried by the session and check that:
- an empty item pick yields "請選擇一項單品" on that fake;
- an empty store list yields "請選擇分店" on that fake;
- an unreadable base date makes `checkComparisonBaseDate` return false and put the localized `ErrorDate` text on the session's interface;
- a running spreadsheet holding the target file produces the message box on the fake;
- the export cleanup still ends the spreadsheet session after a cancel raised by `throwIfCanceled`.

Nothing should reach any other interface in these runs.